When a package file's data holds more or fewer rows than the package declares for that table, the native row reader still loads it. This happens when the file was written for other columns or was cut short. Such a file should be refused before any extra row reaches the database, and callers that know no count should keep accepting any number of rows.

Today rowAhead() peeks one byte to learn whether another row starts. If none does, it returns false. The reader counts rows in m_rows but never compares that count with anything. So a truncated file ends quietly, and a file with surplus rows keeps feeding them to the database. A mismatched column layout can also decode as a different number of rows without tripping a byte-level check. I'll give the constructor a declaredRows argument, defaulting to -1 so that existing callers still take any number of rows, and store it in m_declaredRows.

The check belongs in rowAhead(), because that is the single place where "another row follows" is decided. The rule is that a row ahead must mean m_rows < m_declaredRows, and no row ahead must mean the two counts are equal. Any disagreement calls damaged() with the declared count. It fires before the extra row is read, and it also fires at a premature end. Zero declared rows works because the first peek must find the end of the file.

The callers that know the count still need a look so they pass it. Tests should pin down refusal of a file with one row too many and one row too few, and show that the database is left unchanged in both cases.